The per-shape cell-colour benchmark covers only one kernel path. Shape tones can now be computed four at a time on the CPU's vector units, with a fallback to the scalar formulas, so the benchmark should time each shape both ways. That lets us check that both paths stay well under the 10 ms per grid the live canvas needs at 30 repaints a second, and see what the vector path gains. Each result label should also say which path actually ran, because a machine without the vector units silently runs the scalar code.

Today CellColors builds the largest export grid for one shape, sized to the 260 x 147 cells the header comment mentions, and times the colouring loop. shapeArguments registers every NotchShape with busy at 0 and 1, and the label names the shape and notes "+warp,noise,hue" when busy is set. The colourer now checks vectorUnitsInUse() in fillRowsOf and sends the shapes that have vector tones through field_.vectorTones. Because that choice is process-wide, the benchmark currently measures whichever path is on by default and never the other one.

I'll add a third argument. For each shape and busy setting, shapeArguments registers vector = 1 and then vector = 0, so the two runs of a shape sit next to each other in the output. CellColors reads state.range(2) and calls allowVectorUnits with it before the timed loop. It resets with allowVectorUnits(true) afterwards so the setting doesn't carry into later benchmarks, the same way the test fixture's TearDown does. Switching once per benchmark is better than switching per iteration, because the call stays out of the timing. If the units are absent, a "vector" run is really scalar, so the label says " vector (absent: scalar)" using vectorUnitsPresent(), and " scalar" when the units are turned off. Shapes with rough steps take the scalar path in both runs anyway, which is expected: vector tones only apply to the other shapes.

The header comment needs to mention both selections, and the file needs render/vector_units.hpp. Correctness doesn't belong here. The parameterised CellGridFastPathLanes test already checks that both selections match the formulas cell by cell. What to read from this benchmark is the per-grid time of both variants against the 10 ms budget.